The main window's test runner has no password test class, so password-related behaviour never runs in the combined suite. I want a "password" class that runs with the others by default and can also be picked alone by name, like "charts" or "exchange".

Today `main` walks the `testClasses` table, which pairs a name with a runner from the `mwtest` namespace. It runs every entry in turn, or only the one named by the first argument, and passes the remaining arguments on to Qt Test. The table ends at "exchange", so a password test class would not be reachable even if one existed. The fix is to add an entry named "password" pointing at `mwtest::runPasswordTests`. I also declare that function in the shared `mwtest` header next to `runDataExchangeTests`, and I update the comment above `main` that lists the accepted names so it stays accurate.

I am keeping the table-driven dispatch rather than adding a special case in `main`. That way selection by name and the default run-everything path both pick the class up with no further edits. The runner itself still has to be written in its own source file and added to the test build, and I need to check that. It should probably pin down how the main window behaves around passwords, though the details belong to that file. Running the binary with "password" should run only that class. Running it with no argument should include it.